The settings parser reads from the one shared, global line reader. Anything else that uses that reader, such as camera frames, can clobber its state if the two overlap, and tests must remember to close it. Settings parsing should read from a text the caller owns and passes in, so separate reads stay independent.

Today configParse takes no arguments. It pulls lines through nextContentLine from the single global reader, the g_textReader inside the line-reader unit. configLoad opens that global with openTextSource and closes it afterwards. The tests set it with setTextSource and have to call closeTextSource, both in parse and in TearDown. Since the reader keeps hidden position state, any second user nested or interleaved with a settings parse would corrupt it. I am making the reader a caller-owned STextReader record, so configParse takes one by reference. In the header I only need a forward declaration of STextReader, not the reader's full header.

configLoad declares a local reader, opens it with openTextReader and closes it after parsing. It keeps the existing false returns. The tests build a reader with textReaderOver over their string and no longer need a close, because a block reader holds no file. The other callers of the reader, such as the camera-frame code, probably need updating to the new signatures as well. Tests should confirm that parsing behaves as before: lines with a key but no value are skipped, and parsing stops once 127 records are filled.